The card workflow tests already check that every night whose entry is left whole survives damage to the card image and is kept by a repair. They do not cover a realistic bad sector: a 512-byte run of zeros that can fall anywhere, from just before the day list through the night data. Such a sector should not cost us whole nights. The damage should be reported, and a repairing download should restore a complete card. That needs pinning down.

The existing test, EveryNightWhoseEntryIsWholeIsShownAndKeptWhateverIsDamaged, already checks that nights with whole entries are shown and kept after earlier kinds of damage. A zeroed 512-byte sector is a different pattern, and it can straddle two entries. So I want to sweep it in 256-byte steps. The sweep starts one step before kDayListAt rounded down to 256 and runs to the end of the image, with the last sector clipped to the image size. For each position I count a night as whole when its entry (entries[night] plus kListsAt) ends at or before the sector starts, or begins at or after the sector ends. I write the image damaged with Harmed and open it. Then I expect missing to report something, and I expect the opened nights to contain every whole night.

I check containment with std::includes rather than equality, since the chain may still reach a night whose entry was only partly hit. That night is shown, and the test should allow it. For the repair I build the expected list from the opened nights and append nights 4 and 5 if they are absent. I pass familyBWithNights(2, 3) to DownloadRepairing. After the repair, missing should be empty and the nights should equal that list exactly. SCOPED_TRACE on the offset makes a failing position easy to find. No other code should need to change unless the sweep turns up a real loss.